When the command-line `stats` command is given several flight files, it should show them side by side, with each column headed by that file's name. Names with non-ASCII characters, such as "Höhe ✈.tev", must appear exactly as given, as they already do for `show` and `export`.

This test already checks that `show` and `export` read and write files with non-ASCII names, and that `show` gives the same output under the Unicode name and the plain one. Nothing yet checks the side-by-side `stats` path. There the file name is printed as a column heading, not just used to open the file, so a mangled or lossy encoding would show up only in that heading. I still need to check how the `stats` code builds its heading. It should take the name as given and write it as UTF-8, not through a local 8-bit conversion.

The test runs `stats` on `flight` and `plainFlight` together and asserts exit status 0, printing stderr if it fails. It takes the first line of stdout as the heading and requires that line to contain both the UTF-8 bytes of "Höhe ✈.tev" and "plain.tev". Checking only for containment avoids depending on exact column widths, which wide characters such as ✈ could make awkward. Printing the heading on failure makes any encoding error easy to see.